The per-user runtime folder, which holds the program's locks and sockets, is accepted as long as it is a directory owned by the current user. If it already exists with looser permissions, so that others can enter it or write in it, it is still used. The folder should only be accepted when the user alone can reach it. Otherwise the program should get no runtime folder and leave the existing folder as it is. Tests should cover this, including a folder that belongs to another user.

Today RuntimeFolder picks a path under XDG_RUNTIME_DIR (the test expects it to be that folder plus "/sheenova"), or falls back to "/tmp/sheenova-" with the uid appended. It calls MakeFolders with mode 0700, then uses lstat to check that the path is a directory owned by getuid(). Creating the folder with 0700 only matters when it is new. A folder that already exists keeps whatever mode it has, and nothing looks at that mode, so a 0777 or 0750 folder passes the check.

The fix I want is one more condition in the same lstat test: any bit in st_mode & 077 makes the function return "", just as a wrong owner does. I prefer refusing over chmod-ing the folder back to 0700. A folder in that state may have been made or opened up by someone else, and quietly tightening it would hide that while leaving whatever is already inside. Refusing keeps it simple and matches the existing "not ours, give up" branch. Callers already have to handle the empty string because of the ownership check, so probably nothing else needs to change. I should still confirm that callers cope with it.

The test in the special-folders fixture sets XDG_RUNTIME_DIR to the temporary home. That means I add it to kNames so the fixture saves and restores it, and I add the sys/stat.h and unistd.h includes. The test checks five things. A fresh call returns the path and creates it with exactly 0700. After chmod 0777 the function returns "". After 0750 it also returns "", because group bits count too. After chmod back to 0700 it returns the path again, which shows the refusal left the folder untouched. Handing the folder to another uid with chown needs root, so that last step runs only when getuid() is 0.